When an upload fails, the error message says what went wrong but not what the user can do about it. A refused SFTP login does not say which user was tried or whether a key, a password or neither was offered. A certificate that fails verification gives no hint that a private CA's certificate can be supplied with /CAFile:PATH. A missing remote file gives no hint that the target folder may not exist and is never created. Each of these failures should name the likely cause, so that users can fix their settings without guessing.

Right now CFtpClient::TransferFailed builds its reason from postrunner::FailureReason, using the CURLcode, whether the transcript shows a login, libcurl's error text and the last server reply. A host-key rejection can replace that reason. For login denial, failed peer verification and a missing remote file, the message stops at the bare cause. The function already has security_ and connection_, so the scheme, user, password and key are in hand. What it does not have is the remote name being uploaded, because Transfer keeps only the built URL.

I am adding a remote_name field to Transfer and setting it in Upload just before the URL is built. Taking it back out of the URL would be worse, since BuildFtpUrl probably escapes it. The advice for each case gets appended to the reason rather than replacing it, so libcurl's own wording is kept. Login advice applies only when the scheme is kSftp, because FTP logins have no key. A small helper in the anonymous namespace builds it. It lists the key path if one is set, the password if it is non-empty, or both. If neither was given, it says the user gave no key and no password. When a key was tried, it also asks whether the public key is in authorized_keys. The CA hint appears only when no ca_file is configured, since suggesting /CAFile: to someone who already set it would mislead.

Tests should cover the SFTP denial message for key only, password only, both and neither. They should check that an FTP login denial gets no SSH advice, that the CA hint is missing once ca_file is set, and that the folder hint quotes the remote name.